The Direct3D 9 layer over OpenGL only runs on desktop GL, so the show cannot play in a browser. The Emscripten build should draw and read back correctly on WebGL 2 / OpenGL ES 3.0. Colour textures have to keep their colours in both directions, and indexed draws with a non-zero base vertex index have to fetch the right vertices. Without this, a web build either fails to work or shows wrong colours and scrambled geometry.

Right now every texture upload and readback uses GL_BGRA, matching how Direct3D lays out colour bytes as B, G, R, A. OpenGL ES has no BGRA client format, and for GL_RGB8 it wants three-byte pixels, so on Emscripten I need the client format picked per internal format and the bytes converted on upload. I'm keeping this behind __EMSCRIPTEN__ in the header. Desktop keeps an inline uploadFormat that returns GL_BGRA, so native code takes the same path as before and the conversion helpers exist only in the browser build. Readback also differs: ES has no glGetTexImage, so LockRect has to attach the level to a temporary read framebuffer, read RGBA and swap red and blue in place. D3DCOLOR vertex attributes can't use GL_BGRA as a size either. I'll drop that element with a one-time message, since no effect uses such colours.

The other gap is base vertex. ES 3.0 has no base-vertex draw call, so I'll offset the attribute pointers by baseVertex times the stream stride instead. That means bindVertexLayout takes the base vertex, and the device remembers boundBaseVertex_, so the layout is rebound when either the layout is dirty or the base vertex changes. A test should pin down that two consecutive draws with different base vertices use different offsets, that a GL_RGB8 upload produces three bytes per pixel, and that a lock after an unlock gives back the original B, G, R, A bytes.